Programs that mark optional blocks with a leading '/' always run those blocks, because there is no way to turn block skip on. A real control has a block-skip switch, and without one the trace can differ from what the machine would cut. The settings dialog should get a "Block Skip" checkbox, off by default. It should be saved with the other settings and should apply to the loaded machine. The command line should get a `--block-skip` option as well.

The settings dialog has a column of checkboxes: NonBufering, G0 Draw, M1 Stop and ViewCuter. Each one is built in BuildLayout, filled from Settings in LoadFromSettings and written back in ApplyAndAccept. Settings will hold a blockSkip flag that defaults to false and is stored as "BlockSkip". So the dialog needs a matching blockSkipBox_ that follows the same pattern. I'll build it with Named() so it gets the object name "blockSkipBox", like the other controls and the header comment list. I'll label it with the kBlockSkip text through Tr. It goes into the checks loop between m1StopBox_ and showCutterBox_, so it sits next to the related M1 Stop option. Its checked state loads from settings_.blockSkip and is written back on OK, next to stopAtM1. This keeps the existing style and avoids a separate signal or a direct link to the machine.

The dialog only edits Settings. Pushing the flag to the machine is the callers' job. After the dialog is accepted, MainWindow calls SetBlockSkip on runner_.Machine(). RunController::ReplaceMachine also has to reapply the flag after a dialect switch, or a new machine falls back to its default. A test should pin down a few things: the checkbox exists under the name blockSkipBox; it reflects settings_.blockSkip on load; checking it and accepting sets the flag; and cancelling leaves the flag unchanged.